File pages label related programs with a percentage such as "a version, 91% alike". For the SCORE/SCOREX fixture that figure reads higher than the measured similarity. The percentage should never overstate how alike two programs are, so the figures readers compare against each other stay honest.

The site end-to-end test builds pages for one.zarn, two.zarn and three.zarn and reads the relatives listed on the one.zarn and three.zarn file pages. Today SCOREX in three.zarn is described as "the largest version, 91% alike" from SCORE's page, and SCORE and SCORE2 appear on SCOREX's page as "a version, 91% alike". The underlying similarity for this pair is probably a fraction just above 90% that is rounded to the nearest whole percent for display. I intend to round down instead, so a label never claims more likeness than was measured and a pair only shows 91% once it actually reaches it.

The percentage formatting lives outside this test, so I still need to find where it is produced and check whether any threshold or sort uses the rounded value rather than the raw fraction. The "renumbered or re-spaced" label for SCORE2 carries no percentage and stays the same. The test should expect 90% in all three version entries, pinning truncation rather than rounding for a value that lies between the two.